The overlap study's summing routine quietly drops the last few values whenever the number of packs is not a multiple of four. Any step count that does not divide evenly times and sums less work than it claims. I'd like every value counted whatever the count. The header comment also says "four candidates alternated round by round", but that is not how the rounds are run. It should describe what actually happens and why. There is also a collected series of timings that is never used afterward, and it should go.

Today `sum` walks the packs four at a time into four independent accumulators. Its loop condition is `j + 3 < packs`, so for a count that leaves a remainder of one to three, those trailing packs are never read. The timing then covers fewer operations than the step count suggests, and the returned total is short. A user can pass STEPS on the command line, and nothing forces that to be a multiple of four, so this is reachable in practice.

I'll hoist `j` out of the loop and add a short scalar tail that folds the leftovers into `s0`. I considered padding the input to a multiple of four or rejecting other step counts. Padding changes the data being timed, and rejecting restricts the tool, while a tail costs at most three extra iterations. Feeding the tail into `s0` rather than a fifth accumulator keeps the final combine `(s0 + s1) + (s2 + s3)` unchanged. With a count below four the main loop is skipped and the tail does all the work. With zero packs the result stays zero.

The `evicting` vector is filled each round but never read. The eviction cost still lives in the local `eviction` and is used where it is needed, so I drop the vector and its push_back. The comment is reworded so it explains that every candidate runs in each round so machine load affects them alike, instead of claiming four candidates alternate. A check worth having is that `sum` over a count not divisible by four, say 5 or 7, equals the plain weighted sum of all values.